The RTF reader accepts paragraph lengths from a file exactly as written. That covers spacing before and after, left, right and first-line indents, line spacing, tab stops and page margins. A document asking for millions of twips keeps the layout busy without end and shows nothing useful. Such lengths should be held to what a page can hold, so a hostile or broken file still opens promptly.

Right now paragraphWord copies the parameter of \li, \ri, \fi, \sb, \sa and \sl straight into ParaState. A \tx position goes into pa.tabs unchanged. The only check on \margin is std::max(0, param), which has no upper bound. Nothing beyond a page's length can show, so I clamp each value to a page. The plan is two small helpers next to ParaState, built on one constant of 15840 twips (11 inches). onePage keeps a value between minus and plus a page and suits indents and line height, since \fi and \li can be negative. onePageRoom keeps a value between zero and a page and suits lengths that only add room: \sb, \sa and tab stops. Clamping tabs at zero also moves negative tab positions to zero.

Page margins should use the existing kLargestPage limit from the page setup rather than the paragraph constant, clamped to between zero and kLargestPage. The same value-reading pattern appears elsewhere. List-level \li and \fi get onePage. Table \trgaph and the \trpadd and \clpad padding get onePageRoom. \trleft and \cellx get kLargestPage. A test should read a document full of huge lengths and check that every block margin, indent, line height, tab, cell padding, table width and page margin falls inside those bounds. It should also run under a watchdog so the layout finishes.